The window's file list and preview both read the live recovery session. When a new run starts, it rewrites that session's catalogue. So every preview has to be cancelled and the chart cleared at run start, and what the user is looking at is only as good as the session's current state. Each result a run hands over should stay self-contained. Its folders, files, file-system kind and reader should remain listable and previewable whatever the session does next. The end of a run should also be reported with a real outcome, not a bare 0 or 1.

Today the window keeps a `shared_ptr<ui::ResultTree>` as `shownResult_`. `OnTreeSelection` lists a folder's files through `ui::FilesOfItem`, passing `session_.catalogue`. It decides FAT from `session_.scanFsName`. The preview side is also tied to the live session: `PreviewController::Preview` takes the `RecoverySession` by reference plus an opaque owner pointer. This is why the window has to emit `RunStarting`, so `WindowPreview` can call `CancelAndWait` before a run overwrites what a pending extraction reads. The tree and the data behind it live in different places, and only that signal keeps them consistent.

I would rather have the run hand over one object that carries everything a shown result needs. That is a `RunResult` with its tree, `fsName` and a reader. The window then holds `shared_ptr<RunResult>`. The view target's `TakeResult` accepts that type, and file rows and previews each keep the result alive by holding it. Once nothing reads the session, `RunStarting` has no reason to exist, so I drop it. The alternative the code suggests is to keep the signal and add more cancellation points. That would leave the coupling in place and make every new reader remember to cancel.

The end of a run also needs fixing. `RunEnded(int)` only tells a normal end from a stop. I want a `RunOutcome`, and I want the worker itself to report it through the queued view, which posts to a new `ShowRunEnded` on the target. `FinishRun` takes the same type. `RunInProgress` should also count `session_.runInProgress` being 1, not just a joinable thread, probably to cover the window between the thread ending and the session clearing its flag.

Elsewhere, `WindowPreview`, `PreviewClickedFile` and the file model need to take the result. The partition panel's free space can arrive later from the param worker through a queued `ShowFigures`. Tests should pin several things down:
- A result handed over stays listable and previewable after another run starts.
- FAT detection follows the result's own `fsName`.
- `RunInProgress` reports true while the session flag is set.
- `RunEnded` carries the worker's outcome.